On Windows, the program only reaches SCSI devices when a WNASPI32.DLL is installed and actually reports adapters. Modern Windows does not ship such a library, so most users see no adapters at all, even though the system offers its own SCSI pass-through. When no usable ASPI library is present, the program should fall back to that pass-through and still reach drives. If the fallback runs into trouble, such as missing access rights, there should be a message the user can be shown. A working ASPI library should still be used first, and only it.

Right now install_platform_aspi_manager loads WNASPI32.DLL with error boxes suppressed and looks up SendASPI32Command and GetASPI32SupportInfo. If library_serves_adapters accepts them, it installs a static library_aspi_manager. Otherwise it frees the library and installs a no_adapters_manager. That fallback is where things go wrong: on systems without the library the result is simply empty, even though Windows could serve the same commands through its pass-through interface.

I plan to move the library probing into its own function, wnaspi32_library. It returns the loaded manager or nullptr, and it remembers through a tried flag that it has already run. That way the DLL is loaded at most once, even when probing fails. In install_platform_aspi_manager, a null result sends me to an spti_manager, which should come from the new Win32 pass-through header. I keep that manager as a function-local static behind pass_through(). It is constructed only when it is needed, so a user whose ASPI library works never has the program touch devices through the pass-through. I could have made it a plain static object beside the library manager, but then its construction would run even when the library is chosen. The lazy form avoids that. I also drop no_adapters_manager here. The pass-through manager presumably reports no adapters by itself when it finds nothing, but I still need to confirm that.

For the notice, I record which manager was picked in pass_through_in_use. The new platform_aspi_notice returns access_problem() from that manager, or an empty string when the library is in use or nothing has been installed yet. Its declaration and the spti_manager interface, including access_problem(), have to exist in the headers. The caller that prints startup diagnostics probably also needs to show this notice. Builds for other platforms likely need a matching platform_aspi_notice that returns an empty string. I still have to check how those files are organized.

A test should cover three cases. With a working library present, the library manager is installed and the notice is empty. With no library, or with one that library_serves_adapters rejects, the pass-through manager is installed and the notice is whatever access_problem() reports. Calling install_platform_aspi_manager twice should return the same manager both times, without loading the library again or building a second pass-through instance.